Today the file service lets one connection keep retrying passwords: after a wrong PASS it pauses a second, answers 530 and waits for the next USER. Nothing limits how many connections one address may hold open without signing in, or how long such a connection may linger before signing in. Refused sign-ins should count per account and address, and per address, together with the main TCP sign-in, and should make later attempts wait longer. Each connection should get one attempt, a fixed time to sign in, and a per-address cap on connections not yet signed in.

Right now `FtpSession::onPass` marks the session `Auth::Checking` and hands user and password to the authenticator. The answer comes back through the service gate. On success the session replies 230. On refusal it returns to `Auth::NeedUser`, arms `delay_` for one second and then replies "530 Sign-in incorrect." while leaving the control connection open. So a client can repeat USER/PASS on one socket for as long as the idle timer allows, and the only cost is that one-second pause. Nothing records the failure, so nothing builds up across attempts, connections or the TCP protocol.

The TCP sign-in path is getting a shared `SignInThrottle`. `begin(foldUserId(user), address)` returns a ticket with a wait, failure counts and a `logIt()` hint, and `finish(refused)` records the outcome. I want FTP on the same throttle through `service_.throttle()`, so both protocols add to one count. In `onPass` I take a ticket. If its wait is zero I check right away. Otherwise I log a warning when the ticket asks for it, arm `delay_` for the wait and check afterwards. The real check moves into a new `checkPassword`. The ticket is finished on the authenticator's thread before the gate post, so the outcome counts even if the session or the service is gone by then. An `Unavailable` result is not counted, because that is the server's failure and not a wrong password.

The fixed one-second pause goes away, and every refusal closes the connection. Otherwise a client could skip the throttle's per-connection cost by staying on one socket. An unavailable authenticator gets "421 ... try again later." and also closes. I set `closing_` and leave it to the existing machinery to close, as other 421 paths probably do.

I also want to limit connections that never sign in. The constructor takes a `std::shared_ptr<UnsignedConnections::Slot>`. A null slot means the address is at its limit, so `start()` replies 421 and marks the session closing without the 220 greeting. The slot is released on a successful sign-in and in `close()`. A separate `signInDeadline_` timer is armed in `start()` from `settings().signInLimits.ftpSignIn`. Unlike the idle timer, other commands do not push it back. When it fires it replies 421 with the number of seconds and closes, unless the session is already closing, checking, or signed in. I cancel it in `onPass`, because the throttle wait and the password check are the server's time, not the client's. This matches how the TCP side pauses its sign-in clock. `close()` cancels it as well.

Edge cases. If the session closes during the throttle wait, `delay_` is cancelled and the ticket is dropped without `finish`, so that attempt is simply given up. I should still check what dropping an unfinished ticket does inside the throttle. The deadline callback also checks `Auth::Checking`, in case the cancel races with an expiry that is already queued. Because USER is case-folded for the throttle key, "Alice" and "alice" share a count.

Elsewhere, the header needs the new members and the method. `FtpHost` needs `throttle()` and the sign-in limits in its settings. The acceptor needs to get a slot from `UnsignedConnections` per address. Tests should cover the throttle's growing delays on a fake clock, that a refused FTP PASS returns 530 and the server closes, that failures on TCP and FTP add up, the 421 on the deadline, and the 421 once an address has too many connections that have not signed in.